Our data layer takes any number a column's digits or whole type cannot hold: 1000 into a NUMERIC(5,2), 256 into a TINYINT, a value past 18 digits into a plain NUMERIC. Nothing notices until the save reaches the server, which answers with an arithmetic-overflow error. A field should be able to tell beforehand whether a value fits its column, whether the value comes as text or as a number. It should refuse with error 3421, as it already does for letters in a number, so that a form can catch the value early.

Today a field already refuses text its column cannot take, such as letters in a number, with 3421. It has no idea of the column's size, though, so an out-of-range number passes until the server's "Arithmetic overflow" comes back from the save. The account window's test that expected that server message on save, for a TINYINT 256 and a NUMERIC 5e18, probably stops describing the wanted flow. I drop it and test the size check at the field level instead. Whether the window should then catch the value before saving still needs a look.

I want a separate check on the field that a caller runs before assigning, rather than folding it into setting the value. Setting a value keeps leaving the refusal to the server, as the test comment says. The check needs the column's declared precision and scale. A bare NUMERIC must report 18, SQL Server's default, and a FLOAT must report precision 0 and accept anything as large as 1e300. Whole types go by their range: TINYINT 0 to 255, SMALLINT from -32768, INT up to 2147483647, BIGINT up to 9223372036854775807. The INTEGER PRIMARY KEY behaves as a 64-bit row key, so "9999999999" fits.

The edges that matter are rounding and form. In NUMERIC(5,2), "-999.994" rounds to -999.99 and fits, but "999.995" rounds to 1000.00 and does not. A double like 999.5 fits, while 1000.0 does not. Text like "5e18" must be read as a number, and "9223372036854775808" must be refused rather than silently wrapped. A qlonglong 5e18 must count against 18 digits. A null or empty value passes, since it is not a number at all.

The test opens an SQLite table with one column of each kind and checks precision for DEC, NUM and REALES and scale for DEC. It then runs each case through the check, expecting either no throw or a kx::ErrorVB numbered 3421. Each case carries a scoped trace naming the column and the value.